Frames can be saved only as BMP, PNG or JPEG. People want WebP as well, for smaller files, with a lossless option. It should be offered wherever a type is chosen: the save dialog, the capture type list, saved preferences, and the command line's --format and --quality.

The format table in this file lists BMP, PNG and JPEG, and the file dialog filter and the type lists are built from it. Adding a WebP entry with name "webp", extension ".webp" and description "WebP Image (*.webp)" makes it appear wherever the table is walked. The harder part is quality. Today every caller defaults quality to kDefaultJpegQuality, which only makes sense because JPEG is the only lossy type. WebP needs a default of its own, 90 per the help text. So I'm turning the callers' quality into std::optional<int>, with an empty value meaning "the type's default", and adding defaultQuality(ImageFormat). It returns the JPEG or WebP constant and 0 for BMP and PNG. I'm using a switch with no default case so the compiler flags a type that's missing from it.

kDefaultWebpQuality has to be declared next to the JPEG constant. makeFrameEncoder, saveFrame and BulkOutput move to the optional, and the encoder has to honour quality 100 as lossless. The CLI help and error text need updating, and so does the settings round trip. Tests should pin the dialog's four filters and check that "webp" survives saving and restoring preferences.